Uploads through the HTTP client move data in small fixed-size blocks and, at the lower priority levels, sleep for a fixed time after each block. Raising a session's priority above the slow levels therefore does not make a large PUT or POST much faster. I want the block size and the per-block pacing to follow the session's priority: small blocks with message-loop turns at the slow priorities, larger blocks above them. Progress events, cancellation and error handling must behave as they do now. Downloads and the request-body path should pace the same way.

Today the upload paths carry a bare `uint32_t lastProgress` tick into `AfterBlock`. `SendBlocks` cuts the caller's data into pieces of `kBlockSize`. `StoreFile` and `PostFile` each read the file through a stack array `char buffer[kBlockSize]`. `AfterBlock` itself calls `SockYield` with 100, 20 or 0 ms for priorities below 3, fires a progress event when more than `kProgressIntervalMs` has passed (for priorities below 4), and checks for cancel. Neither the block size nor the pause depends on anything but a constant table, so there is no way to trade throughput against responsiveness.

The shared core now provides `cvcore::TransferTurns` and `cvcore::TransferBlockSize`. I am moving the HTTP internals onto them. `AfterBlock` takes a small `BlockPacer` holding the last-progress tick and the turns state. The header grows `BlockSize(s)`, which per its comment is 8 KiB at the slow priorities and larger above. In this file that means swapping every `lastProgress` for a `BlockPacer`, and taking the chunk size in `SendBlocks` from `BlockSize(s)` instead of `kBlockSize`.

I pass a struct rather than adding a second reference parameter. The pacing state is no longer a single tick, and one object per transfer loop keeps every caller identical: the download loops, `SendBody` and these three upload functions. The buffers can't stay `char[kBlockSize]`: the size is now known only at run time, and a larger block shouldn't sit on the stack. So each loop allocates a `std::vector<char>` of `BlockSize(s)` once before the loop and reads into `block.data()` with `block.size()` as the limit. Nothing is allocated per block. Whether a failed allocation can escape these functions, given how the public entry points handle exceptions, still needs a look.

The edge cases are mostly about sizes lining up. In `StoreFile` a read returns at most `block.size()`, and `SendBlocks` then re-chunks it by `BlockSize(s)`. If the priority stays put, that is one send per read. If the priority changes mid-transfer, the buffer keeps its original size but `SendBlocks` simply splits or passes through, so the bytes on the wire are unchanged. The grow and shrink checks against `st.st_size` keep their logic, and so do the `uint32_t(n)` casts. In `PostFile` the read is still capped by the bytes remaining, `min(block.size(), size - sent)`. `StoreData` needs only the pacer swap, since it sends straight from the caller's memory.

Outside this file, the download side gets the same treatment. The internal header declares the new pacer and block-size helper and includes the pacing and tick headers. The socket code rewrites `AfterBlock` around `pacer.turns.AfterBlock(s.priority)`, while the progress interval and the cancel return stay as they were. I should check that no other caller still passes a plain tick.

A test should upload data of several sizes at each priority and confirm the body arrives byte-identical. That includes lengths just under, at and over the block size, and a zero-length file. It should check that progress events still arrive during a long upload at priorities below 4, and that a cancel during `StoreFile`, `StoreData` or `PostFile` still surfaces as the same failure through `UploadFailed`. It should also confirm that a file which grows or shrinks during `StoreFile` is still handled as before. A block-size check per priority belongs with the core helper rather than here.